The Slurm recipe tests start a real one-host cluster and run two full batches: one for the plain array plus summary job, and one where a task is cancelled halfway and requeued. The second already goes through the same submission, so the first mostly repeats it at the cost of another cluster batch. The two also disagree on how mirelock is found: only the first puts it on the PATH as the README does. Both dump job tables to stdout. I want one test that follows the README's lines exactly and still checks everything that matters, with quieter output.

Today the fixture holds two tests. TheArrayAndTheSummaryJobGiveTheFilesAndReportsOfOneWorker builds a three-problem TSP batch, submits the script as a four-task array with mirelock's directory prepended to PATH, and chains a summary job with afterok. It then checks each task's ArrayJobId, ArrayTaskId, COMPLETED state, exit code 0:0, its mirelock-batch-<array>_<k>.out file and distinct JobIds. It compares the nine results files and both reports against a one-worker run, after asserting that the reference report contains the "<time>" placeholder. The second test uses a three-problem QAP batch of four experiments with slow pairs, cancels task 1 after its first pair and requeues it, and resubmits the summary after the first summary job is stuck on DependencyNeverSatisfied. It passes the binary through MIRELOCK_BIN and calls the absolute kBinary inside the --wrap. That is not how a user runs the README recipe, and the script's MIRELOCK_BIN handling is probably only a fallback.

The cancel-and-requeue test already runs the whole array and the summary chain, and once the requeued task finishes the batch should end in the same state as an uninterrupted run. Apart from a few per-task details, the first test adds nothing except a second batch on the cluster. So I fold it into the second. That test keeps the slower QAP effort because the cancel has to land inside a task. It adopts the README form: PATH set to kBinary's parent directory plus "$PATH", and a bare "mirelock summarise" in the wrap. I could instead keep both tests and only switch the second to PATH, but that keeps the duplicated cluster time and leaves two places to maintain the submission lines.

The summary job is submitted twice, first after the array and then, after the requeue, after task1 alone. I put that in a local summarise lambda that takes the job id to depend on, so both submissions share the same PATH prefix and command. The comment about the script asking for four CPUs per task moves with the PATH line, and the leading comments on the file and the test should describe the merged scenario.

From the first test I carry over the per-task checks that still make sense after a requeue. For k from 0 to 3, ArrayTaskId is k, JobState is COMPLETED and the .out file for array_k exists. Task 1's Restarts stays pinned at "1". The report comparison also gains the assertion that the reference contains "<time>", so matching reports cannot pass merely because both are missing the timing placeholder. I leave out the ExitCode and distinct-JobId checks, since the requeue history of task 1 makes them less meaningful, and COMPLETED for every task covers success. I also annotate the expected twelve files as three problems times four experiments.

The Print helper and every std::cout dump go: the task tables, the sinfo and jobcomp awk output, and the timing line. Failure messages already carry Job::Line() or the slurm-<id>.out content where it helps, so <iostream> is no longer needed. The WaitForEnd result after the cancel was only used for printing, so I call it for its waiting effect and drop the variable.

Edge cases stay as they are. The pending summary must still be seen as PENDING with DependencyNeverSatisfied within the 90-second window. No full.csv may exist before the requeue. The snapshot comparison must still show that finished pairs are not redone and no file is torn. What the merged test pins down is the README path end to end: PATH-based submission, four completed tasks with their output files, one restart on task 1, a completed resubmitted summary, the twelve files equal to the one-worker run, and both reports equal to the reference with the time placeholder present.